The daily result logs are often opened in a spreadsheet, and their text fields hold whatever projects and clients sent: result names, user and team names, host details, stderr text. A text that begins with "=", "+", "-", "@", a tab or a CR is taken by the spreadsheet as a formula rather than shown as text. Such texts should appear as plain text in a spreadsheet. The program itself must still read every field back exactly as it was sent, including log files written by older versions.

Today `Text` calls `Open()`, appends the value as it is when `IsCsvFieldClean` says so and `CsvField(value)` otherwise, then closes the quote. `stdtxt` is cleaned by the caller and goes through `Raw`. Neither path looks at the first character. I want a single place that writes cleaned text: a `CleanText` method that puts an apostrophe in front when the cleaned text begins like a formula. `Text` routes to it, and the `stdtxt` column switches from `Raw` to it. The check must run on the cleaned text, because cleaning can change the first character; the test expects a double quote to come out as an apostrophe. Numbers go through the other writers and keep their sign, so "-3" stays unguarded. An empty field is not guarded.

Reading back needs a rule that cannot be misread. So a text that already starts with the apostrophe also gets one. Older files can hold texts like "'a" with no guard. For that reason, `WithoutFormulaGuard` strips an apostrophe only when the next character is a formula starter or another apostrophe. A leading apostrophe before anything else stays as text. The reader's `NextField` has to apply this in the quoted, unclosed-quote and unquoted branches, and the `SplitLogFields` comment needs to say so. A test should check each starter character, the doubled apostrophe, a lone apostrophe, an "=" in the middle of a text, the empty string and negative numbers, and compare the written line with what is read back.